Runs can produce only an HTML report today, and the archive keeps only that. Users want a PDF of the report written beside the HTML file and kept in the archive with it. Entries from older archives must still open, with no PDF.

The archive entry is gaining a field for the PDF bytes, reportPdf, placed after the HTML report. This test builds a host::ArchiveEntry with brace initialization: the summary, "<doc/>", "<html/>" and {}. That no longer lines up with the new member layout. So I add another empty {} to keep the literal in step, leaving the PDF slot empty just as the other test entries probably do. The case is about a record ID already being in the archive, so the archive refuses the second entry. Whether a PDF is present makes no difference to that refusal, and an empty one keeps the test about what it was before.

Other aggregate initializations of ArchiveEntry and RunOutputs still need a look, because any positional literal would now be off by one. The real coverage belongs elsewhere. The archive test should pin that an entry stored before PDFs existed is brought forward with an empty reportPdf. It should also check that binary PDF bytes, including NUL and 0xFF, come back unchanged.